Today every invocation starts the full Qt application, even when it only hands a request such as "--palette" or "--settings" to an instance that is already running. I want those invocations to reach the running instance without building the application, and the running switcher to become a separate program that is started only when needed.

Right now InstanceChannel does two jobs. It has a static socketPath, which gives the runtime folder plus "/instance", and a static send, which opens a QLocalSocket, checks the peer with peerIsThisUser, writes the request and waits for "ok". It also does the listening. The request strings and requestOf live in the application's .cpp, so runApplication takes the CLI::Invocation and decides for itself whether to hand the request off or become the instance. Because the client half is QLocalSocket-based, any invocation that only wants to send has to pull in Qt.

I'm moving the client half out into instance_client, written over the plain-fd helpers in browser/local_socket: connectTo, peerIsThisUser, writeAll and readLine, with the same 2 s answer timeout. The request names go into a shared instance_request namespace. The launcher uses them to pick a request, and the app's handle uses them to compare with string_view. InstanceChannel keeps only the listening. Its header drops <optional> and the two statics, and the .cpp drops the runtime_folder include, kAnswerTimeoutMs and send. Every caller of socketPath or send needs a look so it switches to instanceSocketPath or sendToInstance. Tests should cover these cases: a sent request is accepted only when the reply is exactly "ok"; a peer that is another user is refused; a missing socket returns false.